Hashing a file today means loading all its bytes into memory and passing them to the string-based SHA-256 helper. That is costly for large files. We want to get a file's SHA-256 hex by path, using little memory, and to learn cleanly when the path is not a usable regular file.

The header offers `sha256Hex(std::string_view bytes)`, which hashes an in-memory buffer. Any caller that wants a file's digest has to read the whole file into a string first, and memory then grows with file size. I want a path-based entry point that returns lower-case hex, the same format as `sha256Hex`, so that digests from either route compare directly. It should read in fixed-size pieces and feed an incremental SHA-256 context. Reusing `sha256Hex` piece by piece would not work, because it only hashes a complete buffer.

Failure needs to be distinct from a valid digest, so the function returns `std::optional<std::string>`. That means including `<optional>`. It returns nothing when the path is not a regular file after following symbolic links (so a directory, a missing path or a dangling link all count) and nothing when a read fails partway. An empty regular file should still produce the empty-input digest. The implementation file needs the streaming code. Tests should check that a file's digest equals `sha256Hex` of the same bytes, including the empty case and a file larger than one read piece. They should also check that a directory or missing path gives nothing, and that a symlink to a file hashes as its target.